The boss level needs its own camera: a fixed, close view on the world centre at zoom 3, whatever the hero does. It also has to survive a resolution change from the options panel. Today nothing like it exists, and the resolution tests would not notice if it broke. The options list should also offer 1366 x 768 after 1280 x 720 on monitors that match neither the 16:9 nor the 16:10 family, and the tests should expect that.

The resolution tests already check, after each change, that the camp and shop cameras follow the new size. The camp zoom is (h − 720)/720 + 1, the structures camera's target y is the height, and the camp offset x is half the width. A boss camera is now set up at start-up, in the per-frame camera update, and in the resize path. So the same shared check should cover it. Putting it in the shared check, instead of writing a separate test, means every resolution the fixture visits confirms the camera.

For every size the check should confirm three things. The zoom stays at 3. The offset is exactly half the new width and half the new height. The target x and y equal cnt. Those are the pieces the resize path sets again. A missed offset update would leave the view off centre on the new window.

The monitor table also has to change. Monitors outside both families show every entry and never resize. For them the expected list gains "1366 x 768" as its second entry, right after "1280 x 720". On the 1280 x 1024 monitor the current index stays 0. On the 3440 x 1440 monitor, 2560 x 1440 moves from position 8 to 9. I need to confirm that the options code really puts 1366 x 768 in that spot. The 1024 x 600 monitor still lists only its own size, so I expect the new entry to be filtered out there because it is wider than the screen. That is worth checking against the list-building code.